The test helpers can only build an ID3v2 tag that is filler bytes around a body of a given size. They cannot make a tag with real text frames or a cover picture. Tests of the cut and split windows need source files with a full-length UTF-8 title, artist, genre and an attached front cover. With such files they can check that titles are read whole, that texts and pictures carry over to the parts, and that other frames are dropped.

Today the fixture file has Id3v2Tag, which fills the header and body with a fill byte, and Id3v1Tag, which carries only a title and genre. Neither produces frames a real tag reader would parse. So I am adding a builder that takes pairs of frame id and text plus optional cover bytes, and returns a well-formed ID3v2.4 tag. I can't reuse Id3v2Tag's fill approach, because the new tests look for specific frames: TIT2, TPE1, TCON, TLEN and APIC. Version 4 requires sync-safe sizes both in the tag header and in each frame header. So I am writing a small helper that emits four 7-bit groups, and I use it in both places.

Each text frame starts with encoding byte 3 (UTF-8). That lets me test long CJK titles beyond 30 bytes. The APIC frame holds encoding 3, the MIME type "image/jpeg" ended by a zero byte, picture type 3 (front cover), an empty description, then the raw cover bytes. The caller never passes flags, so frame flags are always written as two zero bytes. The header declaration gets a default empty cover. The tests should pin down that titles come through whole, that genre maps to the right index, and that only texts and pictures reach the output parts.